The log-check tool does not understand `--version` or `-V`, which other velmoro tools accept. Scripts that query each tool's version fail on it, and running it with no logs and only a version option gives "name the logs to check" instead of a version line. The tool should print "velmoro-log" and the version, then exit successfully, without needing logs. The messages for a missing `--minutes` or `--out` value should also read the same way as the missing-value messages of the sibling tools, so users see one consistent style.

Right now parseCheckOptions recognises help through `reader.is("--help", "-h")` and has no version handling. A `--version` would probably be rejected as an unknown option, or taken as an operand, depending on the code that handles unrecognised arguments. Also, the final check rejects an empty operand list unless help was asked for. The path tool already sets a version flag through a reader check, and the log tool's parser is being moved onto the same isHelp/isVersion reader helpers. So the check tool should use those helpers too and not repeat the literal spellings. Then the accepted forms of help and version stay the same across every program.

I'll add a `version` field to CheckOptions and set it from `reader.isVersion()`. The empty-operands error should also be skipped when version is set. In runCheckTool, after the help branch, I'll print "velmoro-log " followed by VELMORO_VERSION and go through finishOutput with EXIT_OK, just as help does. Help is checked first, so a command line with both flags still prints the help text. The name printed is velmoro-log, and the check tool and the log tool probably share that binary, so the version line should match what the log tool prints. That still needs a look.

For the messages, the sibling parsers now go through needsValue. The `--minutes` branch now builds one message for both the missing case and the bad case, using a ternary. I'll split it: a missing value goes to needsValue with the "whole minutes, 0 to MOST_MINUTES" description, and a bad value keeps the quoted, escaped text followed by "takes …". `--out` also switches to needsValue with "a folder". The empty `--out` case stays on the same branch.

Tests should cover these cases. `--version` and `-V` with no operands print exactly the version line and exit OK. A missing `--minutes` gives the needsValue wording. A non-numeric or over-limit value still shows the quoted text. An empty `--out` is still rejected.